When a text control first appears, or switches between selectable and plain, its QML skin is built and completed first and only then receives its text, style and other properties. Each property set afterwards makes the text lay itself out again, so one text element is laid out several times. A new skin should get all its current properties before it completes, so it lays out its text once.

Today `ensureSkin` asks `ElementTree::createItem` for a skin. That call uses `component->create()`, so the item is fully completed when it comes back. `update` then calls `apply(element)` and sets the properties one by one on a live item. Text items re-lay out on every change, which causes the repeated layout. The fix is to set the properties before completion. I plan to have `createItem` use `beginCreate` and `completeCreate`, and to take an optional init callback that runs between the two. Deferring the property sets some other way would not help, because the item is already complete. In the callback, `TextControl` points `skin_` at the half-built item and calls `apply`. That reuses the existing property code and avoids a second copy of it for the creation path.

Because `apply` already ran, the `update` call that follows must not run it again on that skin. So I record that the skin is new and skip `apply` once. I reset `skin_` to null before creating, so no stale pointer is left. The flag is set only if an item actually comes back: when the component fails or is not a `QQuickItem`, nothing was initialised, and the control falls through as before. `createItem` still has to call `completeCreate` even when the object is not an item, and delete it afterwards. Tests should check two things. A new skin, and one rebuilt after `selectable` flips, must show the current text and attributes. The first `update` after creation must not set the properties a second time.